Applying a saved view pairs each stored look with scene shapes by the last component of the file path plus the shape name. That pairing should depend only on the path text, splitting at '/', so a given saved view matches the same shapes on every platform.

Inside `SavedView::applyTo`, the `keyOf` lambda builds a key from the file's last component and the shape name. Both the looks and, probably, the scene shapes are keyed through it. Today it gets that component by converting to `QString` and calling `QFileInfo::fileName()`, so what counts as a separator follows Qt's platform rules. On Windows a backslash probably splits the path too, which makes the key depend on where the view is applied. I would rather take the text after the last '/' with `std::string::find_last_of` and `substr`. That keeps the rule explicit and avoids converting every look and shape. It also drops the `QFileInfo` include, but I still need to check that nothing else in the file uses it.

On edge cases, a path with no '/' makes `find_last_of` return `npos`, and `npos + 1` wraps to 0, so the whole string is the key. That is what I want. A trailing '/' gives an empty component. Backslashes are now kept as part of the name, and I accept that. A test should cover "dir/sub/a.stl" and plain "a.stl" both mapping to "a.stl", a backslash path being kept whole, and a look still matching its shape when the two paths differ only in their directories.